The unit converter's read-outs do not match the figures our users expect. Its factors come from the exact definition of the pound-force, but the users check against a converter based on 1 kN = 224.809 lbf and 1 psi = 6894.757293 Pa. For example, 1 kN should read 224.809 lbsF. The conversion code also carries its own copy of the tab captions, frame captions and unit names, which duplicates the window's layout. The converter should produce the expected figures, and each piece of text should be kept in one place only.

Right now the conversion file keeps a kTabs table. Each entry holds a tab caption, a frame caption and up to five unit names, with nullptr padding after the last unit. UnitCount gets a tab's size by counting the non-null names. UnitTabCaption, UnitFrameCaption and UnitNames expose those strings as Qt values and return an empty result for a tab outside 0..4. So the conversion logic depends on display text only to learn how many units a tab has. The captions and names belong with the window's form description, which probably defines them again already.

I am replacing kTabs with a plain kUnitCounts array of 4, 5, 4, 5, 4, and UnitCount becomes a lookup into it. I could keep kTabs and use it only for counting, but that leaves a second copy of every caption that can drift from the form. The counts have to agree with the rows of the read-out chains further down in the file. UnitCount still indexes without checking, so its callers must go through ValidTab first. The three text functions go away, so the header loses their declarations and keeps the unit order only as a comment. Any remaining callers of UnitTabCaption or UnitNames still need a look. The test now takes each tab's size from ConvertUnits(tab, 0, 1.0).size() instead of UnitNames.

At the same time, the header's unit_factor constants are rebased on 1 kN = 224.809 lbf and 1 psi = 6894.757293 Pa, with every derived factor computed as a 64-bit value from those two bases. The tests should check that each factor equals its formula exactly, and that both bases stay within a millionth of the definition. They should also pin concrete read-out strings: 1 kN showing as 224.809 lbsF, 144 psf showing as 6894.757293 Pa, and 1 lbsF/in showing as 0.175126790920993 kN/m.